Dragging an SVG file onto the editor window does nothing today. Dropped screens, scripts and projects open, but any other file type, SVG included, is silently ignored. Users who keep artwork as SVG should be able to drop it straight onto a screen and have it imported there, just as the Import SVG command does. When several screens are visible, the drawing should land in the screen under the mouse pointer. If there is no point to go by, it should go into the active screen. If no screen is open, the user should be told to open one first.

Today the main frame's drop event filter collects the local file paths from the drop and calls `OpenDroppedFiles`, passing only the list. That function switches on the file extension to open screens, scripts or another project, and it skips everything else, so an `.svg` falls through. The drop itself carries the position. The watched widget can turn it into desktop coordinates with `mapToGlobal(drop->position().toPoint())`, but that position is thrown away before it reaches the frame.

I will give `OpenDroppedFiles` an optional desktop point as a `const CPoint*` that defaults to null. Existing callers keep working, and callers without a position simply pass nothing. In the filter I compute the global point only when the watched object really is a `QWidget`. Otherwise I pass null and the active screen is used. For the `.svg` branch I need to find the design view under that point. I walk every document of the screen template (`app->GetScreenTemplate()`) and every view of each document. I keep the views that are `CPlexdraftView` with a visible widget, and take the first one whose rect contains the point after `mapFromGlobal`. I keep this lookup in an anonymous namespace, because it is a detail of dropping and nothing else needs it. Doing the hit test in screen space, rather than relying on which MDI child has focus, means that dropping onto a background screen that is partly visible imports into that screen and not into the focused one.

The import itself belongs to the view. The body of `OnImportSvg` becomes `ImportSvgFile`, which returns whether shapes were added. A static `ImportSvgIntoScreen` falls back to the active design view when none is given, and shows a message when there is no screen or model. The drop path then passes a null view when the point hits no screen, and the fallback handles it. The same entry point can also serve the app's `OpenDocumentFile` for `.svg`, so opening an SVG file and dropping one behave the same. The header comment on `OpenDroppedFiles` needs updating to describe the new parameter and behaviour. `ScreenViewAt` must tolerate a null template, and the lookup is skipped when `app` is null.

Tests should pin down the following behaviour:
- An SVG dropped on one of two tiled screens ends up only in that screen.
- A drop with no point, or over a non-screen area, goes into the active screen.
- With no screen open, the information message appears and nothing is changed.
- A mixed drop of an `.xdg` and an `.svg` still opens the screen, with the drawing imported as one undo step.
- Hidden views are not chosen.